When a command is given something that is not a valid row ID, such as `delete 1 abc`, `export DIR 2x` or `rename 0 TITLE`, it should be refused as a usage error: exit status 2, a "not an ID: …" message naming the bad operand, and no database opened. Today such input is probably only caught later, once the verb runs, so it is not reported the same way as other malformed command lines.

`parseVerb` checks only the operand count against `minOperands` and `maxOperands` before returning the request, so a bad ID probably gets through to `deleteVerb`, `exportVerb` or `renameVerb` and is only rejected there, after the database is opened. I would rather have each `Verb` entry say which of its operands are IDs than add a check to each runner. Two fields with defaults, `firstId = -1` (none) and `ids = 0`, leave every other table entry untouched. Then `parseVerb` can run `parseId` over `arguments.mid(firstId, ids)`, since `mid` with a length of -1 already means "the rest". In the table, delete takes all operands from index 0, export all from index 1 (after DIR), and rename only the one at index 0. The title after it must never be read as an ID.

The ID check comes after the count checks, so rename is sure to have its ID operand. For export with no IDs, `mid` yields an empty list and "all rows" still works. The message passes the operand through `escapedTitle`, as other user text is. It is worth checking whether other verbs take IDs and should get these fields too. Tests should pin down exit status 2, the "not an ID: …" message for each of the three verbs, and that no database is needed. That includes `rename 0 t`, which only works as a case if `parseId` refuses 0; I should confirm that it does. For rename the test must name the ID operand, not the title.